The scenario driver for the form tests cannot yet drive list boxes or combo boxes the way a user would. A scenario cannot pick or tick a row of a list or of a combo's list, open a drop-down combo by its arrow, or scroll a list part. Arrow keys are not understood, and keys or typed characters sent to a combo go to the outer widget rather than to its edit box. The list and combo lessons need scenarios that act like real input and raise the same events a user's actions would. Without that, those lessons cannot be checked.

Today `act` reads a scenario line and turns it into input on the form's widgets. Its `key` helper knows "space" and single letters and maps everything else to 0. Arrow keys are therefore impossible. The `key`/`keydown`/`keyup` ops focus the control through `transferFocus` and then send the key straight to the control's widget. `char` commits text to that widget the same way. That works for text boxes and buttons. A combo box, though, is a composite. The simple style is a plain widget holding an edit box over a list, with the edit set as the focus proxy of both the widget and the list. A key sent to the outer widget never reaches the line edit, where the control's Change and key events come from.

So for `key` and `char` I follow the target's `focusProxy()` when it has one. Focus still goes through `focusOn` on the control as before, because the form's own focus bookkeeping should run. Only the delivery target moves to the proxy. I add "down" and "up" to `key`. Multi-character key names must not carry text, so a word like "down" does not type letters. I add a clause that gives an empty text when `w[2].size() > 1`. "space" still maps to a single space.

Rows need a new op. `pick` clicks a row, and `tick` clicks the check box of a checked-style list. For a `QComboBox` (the drop-down styles) I call `showPopup()`. That is where the drop-down combo fires DropDown. Then I wait a tick so the popup lays out, and click the row's visual rect centre in the view's viewport. For lists, and for the simple combo that contains a `QListWidget`, I find the list itself or a child list. The click lands near the right edge of the item for a pick, so it misses the indicator. For a tick it lands at the indicator's centre, computed from `PM_IndicatorWidth` plus a small inset from the left edge. I would rather click than call `setCurrentRow`. A real click goes through the selection and mouse paths that raise Click and ItemCheck. A missing list is a fatal scenario error, not a silent no-op.

`open` presses and releases near the right edge of the widget, where the arrow sits. This matters for the drop-down list, which in automatic OLE drag mode defers opening until a release that did not move. A synthetic click exercises exactly that path. Afterwards I hide the popup so the next step starts from a closed state.

`scroll` sets the vertical scroll bar's value directly, like dragging the thumb. The target can be an item view, a widget holding a list, or a combo, whose view is used. Scroll events for the lesson should follow from the scroll bar's value change. Whether the combo's view has a scrollable range before it is shown still needs a look when writing scenarios. I also rename `checkPaneText`'s `event` parameter to `heading`, since the pane heading is not always an event name.

Tests built on this should pin down the following. A pick on each combo style raises the expected DropDown and Click. A tick raises the check event. `open` on a drop-down list opens it only on an unmoved release. Arrow keys move through the list. Typed characters on the simple combo raise Change through its edit box.